The benchmarks that simulate a user's pause before the next action always wait a fixed second. That is one guess at how quick a user is. Whether a helper started ahead is ready in time depends on that pause, so the startup-preview and big-HTML-page numbers cannot be checked for slower or faster users. The pause should be settable from outside without rebuilding, with one second kept as the default.

Today BM_PdfFirstPageAfterStart calls StartDecodersAhead and then pumps events for a hard-coded 1000 ms before measuring FirstPage. That second is the assumed user delay while a drive is chosen and analysed. BM_HtmlBigPage also pumps for a fixed 1000 ms after the frame stops feeding and before tick stops. To see how the first-preview cost changes with user speed, I want to vary that wait without editing code. Benchmark arguments are one option, but this is a setting of the environment being simulated, not a parameter of the measured case. Reading PLENDOR_BENCH_USER_MS with qEnvironmentVariableIntValue fits better and keeps the registered benchmark names unchanged.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. So I keep 1000 ms whenever the value is not positive, which also treats zero and negative values as "use the default" rather than as no pause at all. The value has to be read in both spots. The comment above the after-start benchmark should name the variable. A quick check: unset gives the old one-second behaviour, and a set value changes how long the pump runs.